The update manager's check and download work can only run inside the manager, on its own worker thread, with its results held in private types. That makes the work hard to reuse or test apart from the manager. I want a check and a download to be runnable directly on any thread except the message thread. Their results should be readable by the caller, and a check that is told to stop should neither read nor report an answer.

Today the header only forward-declares CheckOutcome and DownloadOutcome inside the private section, and checkFinished and downloadFinished consume them on the message thread. The fetch-and-read logic probably lives in the implementation, tied to the manager's Shared state. That means a caller or a test cannot drive one check against a local server and look at what came back. I'll define both outcome structs publicly and add a plain job description holding the URL, key, optional ManifestReader (empty means parseManifest), deadline and the manual flag. The worker copies the job whole, so it reads nothing from the manager while it runs.

I'm exposing these as static functions rather than another member entry point. A static one can't reach the manager's state, and that fits a manager being destroyed mid-check. checkNow returns an empty optional when keepGoing says stop. It has to ask keepGoing throughout the transfer and once more just before reading the manifest, so a late stop never calls the reader. downloadNow empties the folder first and reports cancellation as the text "cancelled". The existing worker code in the implementation needs rerouting through these functions. The test should check that a normal run reads once and yields version 1.0.1, and that a stopped run yields nothing and leaves the read count at one.